The ORVA facade exposes every operation as one flat interface: locating, listing, saving and reloading returns sits beside taxpayer data, dependents, assets and the rest. Callers should reach each operation through its own subject area, such as returns, identification, deductions or assets. That keeps the facade navigable and makes clear which part of the model each call touches.

In DialogosPrincipal::converterModelo I currently take the IFachadaORVA from FabricaORVA, call localizarIdDeclaracao with the CPF, call reiniciar so the return is read again from the store, and then pass the facade to ConversaoModelo. Both of those calls are about returns as a whole, so they belong to the returns area that the facade is being split into. I am routing them through fachada.declaracoes() and adding the FachadaDeclaracoes header. The behaviour stays the same: if localization returns nothing I still return nullptr before reiniciar, and the conversion steps afterward are untouched.

ConversaoModelo still receives the whole facade. Whether it reaches into any of the areas itself needs a look. The same move is happening in the contribuinte frame, the fichas tests and the dialog tests, with calls going through identificacao(), bens() and deducoes(). The tests should check that lookups through declaracoes() return the same stored identity, for example the name for a given CPF and the list count, and that reiniciar still makes the next read come from the store.